The fuzz targets still skip any input whose brackets or braces nest deeper than 200 levels. That skipping existed only because the formula code could not cope with deep nesting. It now hides real behaviour on deeply nested input. The fuzzers should feed every input, nested or not, to the template loader and formula code.

The shared fuzz helper has `nestingDepth`, which counts the deepest nesting of `(`, `{` and `[`, and a `kDeepestNesting` of 200. The template and formula targets return 0 early when an input goes past that limit. The comment on them says the guard should go, together with its callers, once the formula parser, checker and evaluator refuse deep nesting themselves. I'm acting on that marker now. I remove the helper, the constant and both `FUZZ-DEPTH-GUARD` checks so the fuzzer reaches those code paths again.

I'm not raising the limit or keeping the helper around, because the only purpose it ever had was this workaround. I should still grep for any other `FUZZ-DEPTH-GUARD` user before deleting it. I also need to make sure `<algorithm>` isn't left included only for `std::max`. The test to pin down is a corpus input with thousands of nested brackets, in both formula-only and template-JSON form. Each target should process it and return without the stack overflowing. The formula code should report the depth as an error, not crash.